Opening a word index first inspects the database file itself to guess whether it is damaged, repeating checks SQLite already makes. Damaged indexes should still be moved aside and rebuilt, but the decision should rest on what SQLite reports, not on a separate guess.

Today the WordIndex constructor calls looksWhole on the database path before opening anything. That check rejects a file that does not begin as a SQLite database, or one shorter than its header says with no log beside it. If the check fails, the constructor calls setAsideDamaged, and it opens connections only if notices_ still reports usable. This duplicates format knowledge that SQLite already has. SQLite reports a file that is not a database, or one cut short, when it opens it, and it reports a nonsense page when it reads it. A second test of its own can only disagree with SQLite, for example over whether a log makes up the missing length.

I will drop looksWhole and have the constructor call openConnections unconditionally. The header comment will then say where damage is found. setAsideDamaged stays, with its rename to ".damaged" and its deletion of the log and shared-memory files. I still need to confirm that openConnections, and the code that reads pages, catch SQLite's not-a-database and corruption errors, call setAsideDamaged, and rebuild. Otherwise removing the pre-check loses that handling. A missing or empty file must still open as a new database. Tests should cover four cases: a garbage file and a truncated file are each set aside and replaced, an older ".damaged" file is overwritten, and a fresh folder opens cleanly.